The comments in the heat exchanger test that checks IF97 oil-to-water balance in both models are hard to read. The trailing notes on several cases say "took X kW of Y kW". A reader can take that to mean the current result, when it actually records how far off the case was before the fix. It also leaves unclear which figure was taken and which was given. The leading comment block has a stray line break partway through. The comments should state plainly that these figures are past misbehaviour, and the block should read as one paragraph. The tests themselves should not change.

The test OilGivesWhatTheWaterTakesOnIf97InBothModels opens with a long comment. It explains that the water never passes the oil and that the segments once added a whole segment's heat at wet-steam capacity without bound. That comment breaks its line right after "(the block compares the two itself)." and starts the segment history on a fresh line. The result reads like two paragraphs with no blank line between them. I want it as one reflowed paragraph. The wording stays exactly the same; only where the lines break changes.

The real problem is in the trailing notes on the cases table. Four of them say things like "took 168.4 kW of 149.6 kW". Written in the present or plain past tense right next to a case the test now asserts balances, a reader could think it is the outcome the test expects. "Of" also hides which side is which: the larger number is what the water took and the smaller is what the oil gave. That is the very imbalance the test exists to rule out. For the three counterflow cases (model 0, 300 segments) I'm rewriting the notes as "was A kW taken of B kW given". That marks them as history and names both sides.

The segmented case at 390 degC with 0.15 flow and 4e6 Pa is different. There the water took 159 kW and the oil's figure was 403 kW. Water taking less than the oil gave is not the over-take direction the other notes describe. I don't want to claim a meaning for the 403 figure that I can't confirm from these lines alone. So for that one I'm only saying "was 159 kW against 403 kW". That makes it past tense without asserting which side each number came from.

Nothing executable changes. The case values, the enum Outlet, the Result struct and the expected outlet states all stay as they are. So the test should pass exactly as before, and there is nothing new for a test to pin down. I'll check that the reflowed comment still says everything it said before, word for word. I'll also check that the longer trailing comments don't break any line-length rule the project enforces, and wrap them if they do.